After I resize a picture window, or the desk itself changes size, the works is reported as modified even though I changed nothing that gets saved. The desk recomputes a picture's scales and its height in pixels from the calibration, and that alone makes the "unsaved changes" state trip. A picture window also keeps its picture's proportions, so on a desk of another size it takes a different share of it and reads as moved. Only real edits should count: a new calibration, or resizing a picture window on the same desk.

Today `EmpreinteTravail` zeroes each window's `gauche`, `haut`, `largeur` and `hauteur` before serialising the works, restores the four values, and digests the bytes. Places are compared separately in `TravailModifie`: `Places` gives each window's rectangle as a fraction of the desk's client area, and any window whose fraction drifts past `Deplacee`'s tolerance counts as a change. The loop runs only up to the shorter of the current list and `placesEnregistrees`.

That misses two things about picture windows. When such a window is resized, the desk rewrites `echelleX` and `echelleY` (their `minimumManuel` and `maximumManuel`) and the picture's `hauteurImage` from the calibration. These are derived values, but they are serialised, so the digest differs and the works looks modified. Also, a picture window keeps its picture's proportions. When the desk's client area changes, its relative place shifts, and the place check calls that a move.

For the digest I'll extend the save-and-restore that already exists. It's simple, and it leaves the serialiser alone. A small per-window record holds the place, the four manual scale bounds and `hauteurImage`. When `FenetreImage()` is true, the scales are zeroed too, and `hauteurImage` is zeroed if `image` is present. Everything is restored after the bytes are produced. Windows that are not pictures keep their manual scales in the digest, because for them a scale is a real user choice. The calibration, such as `valeurEtalon`, stays in the bytes, so a new calibration still counts. I could try to recompute the derived values and compare them, but that would duplicate the desk's logic. Leaving them out is enough, because they follow from what remains.

For places, `TravailModifie` needs to know whether the desk is the same size as when it was saved. I'll have `Places` append one more rectangle: the client area in pixels, from `largeurClient` and `hauteurClient`. Then the saved list carries that size with no new field on `Travail`. `memeBureau` compares the last entries exactly. If the desk differs, picture windows are skipped, and every other window is still checked by its relative place. If the desk is the same, picture windows are checked too, so resizing one by hand is a change.

A list recorded before this change has one entry fewer. A mismatched length then says "not modified" rather than indexing past the end or comparing the wrong slot. That is a lenient choice, and it lasts only until the next `NoterTravailAJour`. Only the client size counts as "the desk": `largeur` and `largeurEcran` keep changing nothing, as the existing test expects. A picture window without `image` still has its scales set aside, but there is no height to save. The `hauteurImage` restore is guarded the same way.

The test should build a picture window with an image file and record the state. It then changes the maximum scales and `hauteurImage`, which must not count. It then shrinks `hauteurClient` and the window's height together, which must not count. Restoring the desk height while the window stays smaller must count. Finally, restoring the window and changing `valeurEtalon` must count. The existing case where only the flag counts on its own should still pass.